The parsing/styling benchmarks cover tables, deep nesting, styled elements and many style rules. None of them exercise sibling or descendant combinators. We have no way to tell whether matching such selectors scales acceptably on large pages. That case should be measured at both the small and the large input sizes the other benchmarks use.

The benchmark file builds synthetic pages with Page, which takes a head snippet, a repeated body fragment and a target size. Each scenario is registered at kSmall and kLarge, with millisecond units. The existing cases stress tag counts, nesting depth and rule counts. Combinator selectors are different: a general sibling rule like ".x ~ .y" may make the matcher scan preceding siblings. A descendant rule like ".q .z" may walk ancestors. Neither cost shows up anywhere today.

I want a small, focused benchmark. I don't want to fold combinators into ManyStyleRules, because mixing them would blur which cost moved. The body fragment is a flat run of "<b class=y>t</b>" elements, so every element is a candidate for the sibling rule. None of them has a matching .x predecessor, which probably forces the matcher to scan all the way back before failing. With a flat page that grows with the argument, that worst case should show up clearly. The ".q .z" rule adds no ancestor-walk pressure, because no element in the fragment has class z. Registration follows the existing pattern with the same args and unit. No other code needs to change.